The `MessageSink` interface now takes a single typed posted event instead of a raw message id with `wParam`/`lParam`. The model tests' recording sink still implements the old three-argument `Post`, so the model tests no longer compile. They should record the typed events, so assertions can compare whole events.

Right now `RecordingSink` in the model test fixture overrides `Post(unsigned, std::uintptr_t, std::intptr_t)`. It stores each call as a local `Message` struct with a defaulted `operator==` and a `PrintTo` for gtest output. Since `MessageSink::Post` now takes a `PostedEvent`, that override no longer matches anything and the class fails to build. The struct also duplicates what the event type already carries. The simplest fix is to drop the struct and push each `PostedEvent` straight into a vector. Tests can then compare against expected events directly, the way the Qt sink test compares `got[0].event` with `PostedEvent{...}`.

The open question is whether `PostedEvent` prints readably in failing assertions, since I'm losing the custom `PrintTo`. That still needs a look. It probably falls back to byte dumps unless a printer exists for the variant alternatives. I'm keeping the member name `messages` so existing test bodies only have to change what they compare against, not how they read the vector. Every test that checks `messages` against `{id, wParam, lParam}` triples has to be rewritten to use typed events. Those tests should keep pinning down the order and exact contents of what the model posts.